A refresh in kova serve sends back every object's state after each change, even though the form already holds the model's states. It should send only the objects whose state, counting a port's width, differs from the model's, so that answers shrink and the form redraws only what actually changed.

Today kova_object_states_json does two jobs in one function. It builds a map from port name to width out of kova_port_widths, using a scratch KOVA_MESSAGES that it throws away, and then it serialises each state with its width, or -1 when there is none. To compare a session's states against a baseline, I need those widths as plain values I can keep and compare, not ones buried inside JSON. So I am splitting the width lookup out as kova_state_widths. It returns one int per state, in the same order as the states, and kova_object_states_json then just calls it. Declaring it in this header with a <vector> include lets the new state-changes code read states and widths together.

A width belongs to the state. A port whose evaluated width changes while its other members stay the same still has to be sent, so the comparison has to cover widths as well as members. The -1 default must stay as it is, so non-ports compare equal. The refresh answer then takes a baseline, and serve keeps that baseline once. A test should pin down that only changed objects appear, width changes included.